The table browser has grown into one class that also runs the save of pending edits: the saving flag, waiting for a lock, stopping, and the refusal and not-connected error codes all live on it. Its view of the page also mixes what is shown with what it needs of the stored values. Split the save and the stored-value reading out of the browser so each can be read and reasoned about alone, with the browser exposing them as parts. The tests must follow, and should check the change batch the engine actually receives rather than a batch built inside the browser.

Today TableBrowser holds the save itself. It keeps saving_ with setSaving, which emits savingChanged and canEditChanged. It has saveWaitsForLock() and saveStopping(), local helpers browserError and saveStopped, and the refusedCode and notConnectedCode constants that callers compare error codes against. It also exposes the page as storedPage(), a StoredPage that holds both the shown columns and key and the row copies taken for duplication. That makes the browser hard to follow, and the tests reach into all of it: storedPage(), saving(), TableBrowser::refusedCode, and changesPayload(), which hands back the batch the browser would build.

I am moving the save into its own ChangeSaver. It is built from the page, the stored reading and the edit session, plus an engine getter. The browser wires its started, waitChanged and ended signals back to savingChanged, and started and ended to canEditChanged too. On applied it clears the edits. On ended with success it reloads and notes the catalog change. The page splits into ShownPage, which holds columns, key, rowKey, rowIsKeyed and hasRowid, and StoredReading, which holds the row copies. The browser exposes shownPage() and changeSaver(). canEdit and refuseWhileEditing ask saver_.saving(). The view's saveEdits, save and the discard button need the same switch to changeSaver()->saving().

One thing goes away rather than moving: changesPayload(). I could move it onto the saver, but then tests would still check a batch the browser claims it would send, not the one that goes out. So the tests should capture the real request. A small helper, previewedBatch, installs a hook through hooked::setRequestHook. It records the request whose op is preview_changes and strips the op key, so the rest compares like the old payload. It returns nullopt so the call still reaches the engine, runs previewAndWait, and clears the hook afterwards. If no preview request is sent, it returns an empty object, and a test then fails on its size or field checks instead of crashing on an empty optional. The hook has to be cleared every time, or a later request in the same test gets captured.

This only works if the session's engine calls actually go through the hooked layer. For TheBatchListsUpdatesThenInsertsThenDeletes I need a hooked::Reset guard and a BrowserSession built with hooked::calls(). The parameterized tests, ACompositeKeyNamesRowsInKeyOrder and NullAndEmptyCells, also use the helper. I still need to check that the TEST_P fixture's session is already built on hooked calls. If it is not, those tests silently get an empty batch and fail.

The rest of the test changes are renames. storedPage() becomes shownPage() for keyColumns, rowKey, rowIsKeyed, hasRowid and rowCount. saving() becomes changeSaver()->saving(). The error codes come from ChangeSaver::refusedCode and ChangeSaver::notConnectedCode, including in the read-only host test and the not-connected preview check. The duplication code in the browser now uses StoredReading::RowCopy.

The tests should keep pinning what they pinned before, now against the wire. A composite key is sent in key order with the stored values even when a key column is edited. A NULL set is sent as JSON null. The batch lists updates, then inserts, then deletes, with schema and table. A second save while one runs is refused with the refused code. Saving without a workspace gives the not-connected code and the Danish message and keeps the edits. A refused blob edit leaves the saver not saving and editing still on.